When the screen reader keeps its own frame, the tile refiner reads damage into it as whole rows. A single damaged 32-pixel tile therefore costs a read of the full screen width. Sparse damage is worse: it costs one round trip per tile row, and each of those goes through a copy. Some readers can copy chosen areas straight into their frame at the right place, for example an X server that can draw into shared memory. For those readers, the refiner should read exactly the damaged tiles, take all of a pass's spans in one round trip, and forget only those tiles when a read fails.

Today the refiner has two kinds of read. If the reader keeps the frame and damage is dense, ReadAndCompare asks the reader for whole rows through ReadRows. Every other tile in those rows comes along, but nothing is copied on this side. If damage is sparse, the refiner walks each tile row from its first damaged tile to its last and reads that span through an ordinary copying read, so it makes one round trip per row. The existing test pins this down. One 20×20 fill at (40,35) gives one read of 100×32 pixels, which is all of tile row 1 on the 100×70 test screen. A refused read then forgets the whole row, so lending that region fails afterwards.

The reason for the change is that the X reader can now keep a pixmap over its frame. With it the reader can copy any set of areas into the frame in place and needs just one round trip for all of them. I want the refiner to use this whenever the frame is the reader's own and the reader says it reads areas. Dense damage then becomes a single area, its bounding box of tiles, and never more than that. Sparse damage becomes a list of per-row spans that are collected and read in one call. I am keeping the whole-row path rather than replacing it, because a reader that keeps the frame but has no shared pixmap still needs it. The copying path also stays for readers without a frame. So in_place is a narrower test than "frame is not own_frame_": it also requires reader.ReadsAreas(). The PixelReader interface gains the query and the read as overridable methods. Their defaults probably say no and fail, but that still needs a look.

For the test double, MemoryScreen gets a reads_areas flag, with ReadsAreas returning it. ReadAreas counts one read per call no matter how many areas it gets. It fails when refuse is set or the flag is off. Otherwise it copies each area's rows from pixels_ into frame_ at the same offsets and adds width times height to read_pixels. That makes "one round trip" and "exactly the tiles" both measurable.

I will turn the existing test into a loop over both modes under SCOPED_TRACE. Each pass starts from a fresh MemoryScreen(100, 70) and TileRefiner(100, 70) and then primes again. This relies on both being assignable, which I should confirm still compiles. The shared expectations stay as they are: one read for the fill, the change reported, an empty refine afterwards, a full-screen refine with nothing changed being dropped, lent pixels showing 0x123456, and the one-pixel change at (99,69) caught by the hash. For the fill, the pixel count becomes 32×32 in areas mode and 100×32 in whole-row mode.

The areas mode also needs a sparse case. I will damage (1,1) and (98,68), which are opposite corners, so the bounding box is far bigger than twice the damaged count. Both spans must arrive in a single read totalling 32×32 + 4×6. The second tile is clipped by the screen edge: column 3 starts at x 96, and row 2 starts at y 64. This checks that TileArea clamps to width_ and height_.

Failure handling is the last edge case. If the in-place read fails, every tile in the collected spans has to be forgotten, just as the whole rows are forgotten today. Otherwise a later Lend would hand out stale frame pixels. In the test, a refused read of (1,40) still reports that damage. In areas mode it forgets only tile (row 1, col 0), so lending (40,35,20,20) still succeeds. In row mode the same lend fails. Lending (40,0,20,20) succeeds in both modes.